The simulator's main window currently has a fixed size: it can be neither enlarged nor shrunk. A user on a large screen gets no bigger chart, and one on a small or scaled screen loses part of the form. Enlarging the window should give the chart more room, and shrinking it should let the form scroll instead of being cut off.

Today the main window fixes the form's size and sets a fixed size constraint on its layout, so the window cannot be resized at all. I am moving the form into a frameless scroll area. The form's opening size becomes its minimum, so a smaller window scrolls. A larger window stretches the form. The form has no layout, so without more work the extra room would just be empty space. A layout would move every control, and the tests pin the button positions. Instead I will override resizeEvent in SimulatorForm and put the extra width and height into Chart1 alone, since the chart already sits at the bottom right.

SimulatorForm records OpeningSize_ from look.Size in its constructor. ChartAtOpening_ is captured lazily on the first resize, because the chart is probably placed only after the base constructor runs. The resize handler skips forms without a chart and clamps the extra room to zero, so a form below its opening size never shrinks the chart. Tests should check that the chart grows by exactly the extra size while the buttons and image stay where they are, that a smaller window keeps the form at its opening size and shows scroll bars, and that the form's position is measured with mapTo now that it lives inside the scroll area.